The simulated bench runs every request as if the device always holds the log's trigger. On real hardware, starting a log whose instance is missing from the device, or whose device carries a different trigger than the log's, fails at once with a JTAG error: "instance not found" or "instance version mismatch". The simulator never shows these, so the editor's error handling for stale or missing programming cannot be exercised. A run should fail the way the real device would whenever the bench knows what that device holds. Power-up logs, and devices the bench does not know, should run as they do now.

Today queue_run posts a DAW_EVENT_STARTED event and then goes straight to queue_phase for waiting on level 1. If the plan says the trigger is met, it also queues the capture. Nothing checks whether the target device actually holds the instance. The simulator keeps a hardware table, s.hardware, keyed by JTAG chain name. Each HARDWARE_DEVICE in it carries a name and a crcs map keyed by info_key of node info. The host side will fill that table through daw_sim::program when a session opens, using each instance's compiled checksum. So the data for deciding is there, and nobody uses it during a run.

My plan is to find the open session that owns the request's instance by scanning ksm_get_open_sessions. From that session I take the chain name and the device name. On the matching device I look up the instance's node info. If the lookup finds nothing, the result is error 5. If it finds a CRC that differs from the log trigger's get_crc_value(false), the result is error 8. Otherwise the result is 0.

The script should carry STARTED and then DAW_EVENT_JTAG_ERROR, and the request should be marked ended, with no waiting phase. That keeps the order a real device produces. Every case where the bench has no knowledge returns 0, so the current behaviour stays: no owning session, an unknown chain, or no device by that name on the chain. Power-up logs skip the check entirely, and program_bench on the host also skips power-up views, so those logs never depend on this table. The check needs the lock, because it reads s.hardware.

Tests should cover four cases. A programmed matching CRC runs normally. A device that lacks the node info yields JTAG error 5 right after STARTED. A device with a different CRC yields error 8. Both a power-up log and a chain the bench does not know run unchanged.